When record entry follows a block, text changes reach the follower over a separate path from key presses and focus-ins. The window has to connect a signal and later disconnect it, in step with handing the block its follower. Following should be a single hand-over, so that every text change reaches the same follower that gets the block's input. Nothing should need to be kept in step.

Today BlockView emits a textChanged(number_) signal in two places. One is setText, when the text really differs. The other is a lambda hooked to the editor's QTextEdit::textChanged. That lambda ignores alignment and font notifications by checking that the editor is visible and its plain text differs from text_. When the text has really changed, it clears passOver_ and stores the text before emitting. Key input already goes straight to follower_ via setFollower. Text, however, reaches BlockFollower::blockTextChanged only because the window connects the signal next to setFollower and disconnects it when unfollowing. That is two registrations that can drift apart. It also means a view can have a follower without the text being followed, or the reverse.

I'll drop the signal and call follower_->blockTextChanged(number_) directly, guarded by a null check, in both places. The editor lambda becomes a private slot, editorTextChanged, which keeps the same visibility and equality filter. The header comment on setFollower should say that it now covers texts too. The window's connect and disconnect go away. Other connections to BlockView::textChanged probably need a look. A test should pin down three things: a follower receives blockTextChanged for both setText and typing, it is not called for an unchanged text or for format-only editor changes, and clearing the follower stops the calls.